Clearing a team's season figures finds and edits rows in the same pass. The "first row of this team" and "first row of each player" logic lives in stateful predicates handed to the edit step, so it is hard to follow and cannot be reused. The check that a data file has a table and its columns is also written twice, once here and once in the roster loader, each building its own messages. I want finding rows kept apart from editing them, results a caller can look up by team and player rather than by position, and one shared table-and-column check with the same user-facing wording.

Right now `Check` tests `TableExists`, opens the table, asks `tables::MissingColumn` and builds the "no table" and "no column" messages itself. The loader's `open` repeats all of this with its own case-insensitive column loop. `FirstRows` returns a vector of optional rows lined up by index with the `wanted` list, so a caller has to keep the two lists in step. `ClearTeam` and `ZeroPlayers` don't use it at all. They pass `rows::EditWhere` predicates that set `cleared.team` or `cleared[k]` as a side effect while the edit runs.

I'll move the existence check into the tables module as a lack value, which either the table or the missing column fills in. It can phrase itself for the file, which `Check` and the loader both need. The text of those messages must stay exactly as it is today. `Check` then only opens the table again when it has to count rows. One thing still needs a look: the loader compared column names with `EqualsNoCase`, so I have to confirm `HasColumn` matches case the same way.

For `FirstRows` I'll return a map keyed by `Wanted`, so callers look rows up by team and player. That means `Wanted` needs an ordering, and I have to check it has one. Duplicate wants now fold into one entry, which is fine. Two identical players both pointed at the same row before, and with a lookup they still both report it. `left` counts the map entries, not the input, so the early stop still works. `FirstOfTeam` changes from `.front()` to looking up its single key. I'll also add a plain first-match finder for the team row, so `ClearTeam` can find the row and then edit it by place.

`ZeroPlayers` skips empty names when it builds the wants. It then walks the players in order and fills `cleared` from the lookup, collecting edits by row for one `rows::Edit` call. A test should cover several things. A player with no row reports false, an empty name reports false, and a duplicate name reports true without clearing a second row. It should also check that a team with no TEAMSTATS row leaves `cleared.team` false, and that the missing-table and missing-column messages read exactly as before.